Two program-exit tests repeat the same setup word for word. Each one builds a 24 MiB "big" archive and a 1-part "small" one, serves them under a fresh prefix, and offers both for install, big first. Each one then checks that both plug-in folders match their archives. Because the copies sit side by side, they can drift apart, and any new test of the same scenario would need a third copy. The scenario should be written once and shared, and both tests should keep exactly their present behaviour and assertions.

Two tests build the same scenario inline. Both EveryInstallOfACompleteDownloadRunsToItsEnd and TheCloseWaitsForTheInstallsWhereItsUsualWaitFai... take a UniquePrefix. They make bigEntries with BigArchive("big", 24) and smallEntries with BigArchive("small", 1). They serve each one through ServeArchive and call AddOffered for L"big" and then L"small". At the end, both compare TreeSnapshot of plugins\android\big and plugins\android\small against InstalledSnapshot of the matching entries. That is about ten lines repeated inside each loop body, and the one fact that matters, "a big and a small plug-in offered in that order", is lost in the noise.

I want a small helper that owns the scenario. A free function returning the entries would not be enough, because the final check needs the same entry vectors that were served. So the helper has to keep them. A struct fits. It holds bigEntries and smallEntries as const members initialised in-class, takes the EngineUnderTest in its constructor, and offers the two archives there. It also has a const ExpectInstalled method that makes the two snapshot comparisons. Each test then builds it with one line, const TwoOffered offered(e), and ends with one call, offered.ExpectInstalled(). I make the constructor explicit so that an engine can never turn into this struct by accident.

The order of initialisation needs care. ServeArchive reads the entry vectors, so they must exist before the constructor body runs. Non-static data members initialised in-class come before the constructor body, so the vectors are built in time. The prefix only matters while the archives are being served. Neither test reads it afterwards, so it can be a local inside the constructor and need not be kept as a member. The ServedArchive values were named locals, big and small. The helper drops them once AddOffered has them, so I should check whether ServedArchive has to outlive the call, for example whether destroying it stops the serving. If it does, the helper must keep them as members. I will look at ServedArchive before I decide.

Where the helper is built also matters. The old code made the prefix before the engine and served after it. Now everything happens after EngineUnderTest e is made, which matches the old order of serving and offering. In the second test, ResetProgramTree, the engine, and then the offer still come in that order, before the unzipped event is created, so the gating logic around the first install does not change. Within each loop pass the struct is built after e and destroyed before it, and e is the only reference it needs, which it uses only in the constructor.

Nothing else in these tests used bigEntries, smallEntries, big or small beyond the setup and the final check, as far as the lines here show. The other assertions stay as they are: the record states, the FolderEntries list of big and small, the empty TempFolder, and the refresh count. I place the struct after BigArchive, which it calls, and before ServeSlowly. I keep the comment short: a 24 MiB plug-in and a small one offered in that order. That ordering is the premise of the "first install under way" cases.

No new test is needed. The existing loops still need to cover the queued and running variants in the first test, and each close case in the second. They should keep failing the same way if either plug-in is missing or differs. ExpectInstalled uses EXPECT_EQ rather than ASSERT, so both folders are still reported, and the SCOPED_TRACE of each loop still marks which case failed.